The antenna-type registry record is still called forms::TAntennaType, with the old T-prefix naming. It should be renamed to forms::AntennaType so the name matches the newer naming style. Every antenna type's rule tables, startup procedures, kType definition and extern declaration should use the new name and keep their behaviour unchanged.

Each antenna type's rules source defines a kRules array of forms::TAntennaType::Rule and a kStartUp array of forms::TAntennaType::RuleProc. It then defines kType as a constinit const forms::TAntennaType with designated initializers such as .page, .helpFile and .rules. The design::On and design::AtStartUp helpers return those nested Rule and RuleProc types, and each type's header declares extern const forms::TAntennaType kType. The struct itself is being renamed to AntennaType, so every spelling of the old name has to follow. For the helix file that means kRules, kStartUp and kType.

I want a clean rename rather than a transitional alias such as using TAntennaType = AntennaType. An alias would leave two names in circulation and hide any spots I miss. Without it, the compiler points me to each remaining use: the helix, zigzag, rhombic, CGD, rhomb-on-screen, linear-lattice, TWA and elliptic rule files, the design helper templates, and the headers. The nested Rule and RuleProc names stay the same, and no values change. A plain build that still satisfies constinit and constexpr is the real check. A search for TAntennaType should also come back empty.